Adding a folder to favorites writes it into KDE's places file as well. When the folder's name contains control characters that XML does not allow, that file stops being well-formed XML. KDE's file dialogs and our own check of whether a folder is already a favorite then have trouble reading it. The wanted outcome is that such a folder is still added. Its address should keep every character, percent-encoded, so it still points at the real folder. Its title should simply leave out the characters XML forbids, while keeping those XML allows, such as tab. The rest of the file must stay untouched.

The test for the KDE places file covers two starting files, KDE's own layout and an empty xbel element. In both, the folder name is fixed at "Fetch & Co", and the expected bookmark element is written out in full inside the test body. That covers escaping of & in both the href and the title. It says nothing about characters that XML 1.0 cannot carry at all. On Linux a folder name can hold bytes such as 0x01 or 0x1f. The writer probably escapes markup characters but passes these through into the title, and any XML reader would then reject the whole file. The test already runs the result through QXmlStreamReader and requires no error, so a row with such a name is the natural check.

I'd rather parameterize the existing test than add a separate one. I'll add a "name" column for the folder name. I'll add a "place" column holding the part of the expected element after "places/": the encoded href tail, then the title text. The shared wrapper, the bookmark element with the home prefix and the closing title and bookmark tags, stays in the test body, and the two existing rows get the same "Fetch & Co" values as before. The new "control characters" row uses F, 0x01, 0x1f, a tab, then x. Its expected href is F%01%1F%09x and its expected title is F, a tab, then x.

On the production side there are two plausible fixes, and only one keeps the file correct. Writing numeric character references like &#1; does not help, because XML 1.0 forbids those code points even as references. Dropping the characters everywhere would leave an address that points at no folder. So the title must filter out what XML forbids, and the href must keep everything, percent-encoded with uppercase hex. Tab is allowed in XML, so it stays in the title as a literal tab. I still need to look at how the title is built and add that filtering there.

The GTK bookmarks file gets the same folder. Its expected line was hardcoded as "Fetch%20&%20Co" followed by a newline. Now it follows from the name through QUrl::toPercentEncoding, leaving / and & unencoded, which yields the old line for the old name and %01%1F%09 for the new one. The check is a prefix match on the home-based "places/" path plus that encoding, and it no longer includes the trailing newline.

After that the test removes the GTK file, so isInFavorites must answer from the KDE file alone. For the new row, that means the reading side matches on the href, not on the shortened title. If it compares titles, it would miss a folder whose title lost characters, so that lookup needs a look too. The test should pin down the exact bytes written for each row, that the KDE file parses without error, the encoded GTK line, and that the folder is still found as a favorite.